The dialog state's file-merging rule (a line replaces the existing lines of its key, ignoring case; a new key is appended) and its key look-up only work on the object's own lines and a named file. Other code and tests need the same rules applied to any state lines and any readable text source.

Today loadStateFile opens the file, reads it through a QTextStream with Unicode auto-detection and the locale codec as fallback, and merges each line into m_lines. A StateLineIndex groups the lines by key, so every line carrying the matched key is overwritten and the group is re-indexed under the new line; an unmatched line is appended. stateValue scans m_lines for a line whose text before '=' matches the name, ignoring case. Neither rule can run on another QStringList or an in-memory buffer. I am moving the merge into a static mergeStateText(QStringList&, QIODevice&) and the look-up into a static valueOf(const QStringList&, name). loadStateFile then opens the file and calls the merge on m_lines, and stateValue forwards to valueOf, so both keep their current behaviour.

I choose a QIODevice over a path because a QBuffer can feed the merge without a temporary file. Taking the list by reference makes merging into a copy just as easy as merging into m_lines. The header needs a forward declaration of QIODevice. Tests should cover these cases: a mixed-case key replaced by a file line, where every line of that key is overwritten; a new key appended; a line with no '=' appended without being indexed; an empty name returning empty; and input with a BOM versus input in the locale codec.